Assigning or removing a drive letter on a volume always fails with ZM_E_NO_PROPERTY whenever the volume's "\Device\" path can't be read. That is misleading. If the volume object doesn't exist at all, for example a stale or wrong ID, the caller should get ZM_E_NO_OBJECT. If the property exists but is empty or not a usable string, the caller should get an invalid-argument error. Callers need to tell "no such volume" apart from "volume without a device path" so they can report it correctly.

Today both Assign and Remove call HostGetString for "\Device\" and collapse every failure into ZM_E_NO_PROPERTY. That includes a missing object, a missing property, a non-string value and an empty string. HostGetString only answers yes or no, so the real reason is lost. A mount request against an ID that names no volume therefore reports a missing property instead of a missing object.

I plan to read the property once with HostGet, which returns a ZMSTATUS, and pass that status straight back when it isn't ZM_S_OK. A nonexistent volume then probably surfaces as ZM_E_NO_OBJECT, and a missing property keeps whatever HostGet reports for that case. Only when the raw read succeeds do I call HostGetString. If the value then isn't a string or is empty, the input is unusable, so I return E_INVALIDARG_ZM. The empty-device case moves from ZM_E_NO_PROPERTY to E_INVALIDARG_ZM. This reads the property twice, but it reuses the existing string helper rather than converting a Value by hand. I'll put the logic in a small helper that both Assign and Remove use, so they can't drift apart. In Assign, `s` is then declared at the top, and the later RequestedLetter call reuses it instead of redeclaring it.

A test should call Mount with OP_ASSIGN_DRIVE_LETTER on an ID that names no volume. It should expect ZM_E_NO_OBJECT, and confirm that the requested letter, for example H, stays unmapped afterward so nothing was assigned. It's worth checking that existing tests relying on ZM_E_NO_PROPERTY here still hold.